Several source files no longer match the project's formatter style: statements are wrapped at a narrower width than the style now allows, and some include blocks are out of order. The whole tree should pass a formatter check, so that future changes show only real edits instead of formatting noise.

In this file, `CentreNow` splits the `CentredFramePosition` call across two lines. The `FrameWatcher::eventFilter` check for `Move`, `Resize`, `Show` or `WindowActivate` is also broken over two lines. Under the current style both fit on one line, so the formatter would rewrite them. The fix is to run the formatter rather than rejoin lines by hand. That keeps the result identical to what the check expects, and it also reaches the other files with the same problem: the test data rows, the `eventFilter` bodies that save `kept_`, the `qInfo` and `QVERIFY2` calls, and an include block where `QShowEvent` and `QWindow` and the `map` headers are out of alphabetical order.

Nothing should change in behaviour. The conditions, the early returns and the order of `removeEventFilter` before `CentreNow` all stay as they are. Include reordering is the one place that could matter if a header depended on earlier includes, so I still need to confirm that everything builds. The existing placement and window-fit tests should pass untouched, and the formatter should then report no differences.